When ReturnToEts fails because another program holds the project store's lock, the editing period stays open and the store stays locked against every other reader until the host retries or discards. Instead, a failed return should keep nothing, end the period as if discarded, and hold no lock.

Today EndEditPeriod, on a TSqlError, checks sqlite3_get_autocommit. If the transaction is still open, as after a lock, it reports that the period stays open. If SQLite has already rolled it back, as after an I/O error, it calls DiscardPeriod. The open case holds the pending lock that shuts out every other reader. A later commit, for example the event channel's EndReturnedPeriod before the next event or at UserSvStop, would then keep the period behind the caller's back after ETS had already been told the return failed. So both kinds of failure should take the DiscardPeriod path, and the message should say that nothing of the period was kept. That makes a return all or nothing.

The channel's m_returnPending bookkeeping and EndReturnedPeriod then serve no purpose. They go away, and UserSvStop simply answers. The header comment on ReturnToEts needs to state the new contract. The test should pin down several things after a locked failure. LastStoreFault stays Locked, the error mentions both the lock and that nothing was kept, and IsEditPeriodOpen is false. A non-waiting reader can read and begin immediately. A second ReturnToEts(1) fails, the old name remains, and a fresh period can be opened and returned.